Reading a date or time field is slow because every field of every exam is parsed through the toolkit's general date and time reader. Most of these texts are the program's own output: a short date as day/month/four-digit year and a long time as hours:minutes:seconds. Parsing them should be much cheaper than it is now. The results must not change: every text must give the same value or rejection as today, and any text in another form must still be accepted or refused exactly as before.

Right now `date` trims the text, hands it to `QDate::fromString` with `kDateFormat`, and passes the result to `read<QDate>` along with `shortDate`. `time` trims the text, tries `QTime::fromString` with `kTimeFormat`, and falls back to looser forms when that fails. Both pay the toolkit's format-string interpretation on every call. Since almost every text is one the program wrote itself, that cost is almost never needed. The writing side is getting the same digit-by-digit treatment, so the reader should match it.

I plan a narrow front check, not a replacement reader. A text that is exactly ten characters, with slashes at positions 2 and 5, two ASCII digits for day and month, and four for a year from 1000 up, is read directly into a `QDate`. A text of exactly eight characters with colons at positions 2 and 5 and two digits in each slot is read into a `QTime` after `QTime::isValid`. Anything else goes down the existing path untouched. That includes surrounding spaces, years below 1000, non-ASCII digits and impossible dates such as a 31st of February, so the toolkit keeps the final say on every case it handles today. I return the `FieldValue` directly and skip `read`. I think that is fine because such a text is byte for byte what `shortDate` or `longTime` writes for the value, but I should still check what `read` does with its writer argument, to be sure nothing else is lost.

Tests should pin down that the fast path gives the same value the toolkit would, at both ends of the ranges. Edge cases include 00:00:00, 23:59:59, a 29th of February in a leap year and the year 1000. They should also confirm that invalid days, invalid months, a seconds value of 60, and padded or short forms are still accepted or rejected exactly as before.